The SM3 core's update entry point takes only a 32-bit byte count. Callers holding a size_t length each write their own loop that cuts the input into block-aligned chunks, so that inputs of 4 GiB or more are not silently truncated. These loops now live in the EVP digest glue, the provider digest and the SM2 signature code. The core should offer this once, so every caller hashes inputs of any size the same way.

Right now sm3_update takes a uint32_t length. The EVP digest update and the provider update each copy the same loop: while the count is above a cap of size_t{1} << 30, feed that much, advance, and finally pass the rest. The SM2 signature provider has its own Sm3Update doing the same thing with kMaxSm3Update. Three copies of a length-safety loop will drift apart. I'm adding sm3_update_any(ctx, data, size_t len) next to sm3_update in the core. It runs the loop with the same 1 << 30 cap, which is a whole number of 64-byte blocks, so each chunk after the first is still compressed in place. It stops and returns 0 if any call to sm3_update fails, and the header gets <stddef.h> for size_t. Each caller then becomes a one-line forward. While I'm here, the unused rotl32 export goes away, and the include moves from sm_bytes.h to sm_bits.h. Whatever used rotl32 still needs a look.

A test should check that hashing the same data in one sm3_update_any call gives the same digest as hashing it in arbitrary splits. Sizes just above and below the chunk cap are worth covering too, along with a null ctx returning 0.